The spacecraft tests still set up the solar system by hand, creating an AstroSystem, adding it to the scene and calling Create. The app and the drift bench are moving to a shared scenario setup, which leaves the tests checking a setup the program no longer uses. The tests should build the same solar system the program does, including the orbit lines, surfaces and atmospheres it needs, but without any GPU.

Today the test fixture's Flight constructor builds its own AstroSystem. It news one with the scene, adds it and calls Create. It then takes the spacecraft from the system's last object and raises cacheSlotCount. The drift tool in bench/ does the same, and both now share addSolarSystem(scene) from the scenario code, so the test fixture should use that too. That way the mission, prediction and orbit-line key are checked against the system the program actually runs. My guess is that the scenario builder now expects scene.services.bodyVisuals to point at something that builds orbit lines, surfaces and atmospheres. The fixture therefore needs its own BodyVisualBuilder, set into the services before the system is added.

Lifetime and order need care. The builder member must come before scene in the struct, so it is built first and destroyed after the scene that points to it. Its GPU parts are probably skipped, because the fixture has no device; that needs a look. Picking the craft as objects.back() assumes addSolarSystem still adds the spacecraft last. The existing null check on craft guards this. The current tests on mission plan, navigation, camera view and determinism should pass unchanged, and that is what confirms the shared setup matches the old one.